When `brisle sync` waits for a file to come back, it sits silent with no sign of life and no way to stop waiting. Its progress output also has no quiet or verbose level, and a log gets only one line per step, however long a conversion runs. Waits should show they are still going and be cancellable with Ctrl-C, progress should follow -q/-v, and logs should record progress within long conversions.

Today `CliUserInterface::alert` prints a repeated question once, then on every later ask it sleeps a second and returns the default answer. Nothing tells the user the program is still waiting, and nothing lets them stop. `showProgressOf` only looks at whether stdout is a terminal. In a log, `progressChanged` strips the "(N%)" part and prints only when the step text changes, so a long conversion leaves one line. I'll give the class an `endWait` and a waited-seconds counter, with -1 meaning not waiting. During a wait it prints one notice, then a dot every five seconds. It sleeps in 100 ms slices so it can check `SignalWatcher::caught()`. If Ctrl-C is caught, it returns the last (cautious) button.

`endWait` ends a line of dots with a newline, but only once at least one dot has been printed. `warning` and a new alert must call it first, so their text doesn't land after the dots. For progress, I'll add a `Verbosity` enum taken by `showProgressOf`. Quiet suppresses progress output. Verbose forces the line-per-change log even on a terminal, and it also logs each new ten-percent band, tracked in `lastTenth_`. The sync command maps -q/-v to this. Tests should check that a log gets a line at each ten-percent band, that quiet prints nothing, and that a caught signal yields the last button.